The CLI's `print` and `printError` write whatever text they receive straight to the terminal. A file name, port name or node name with control characters or escape sequences can therefore reach stdout and stderr as is, and that can garble or take over the terminal. Everything the CLI prints should be made printable first.

Today `print` converts the QString with `toLocal8Bit` and hands it to `fputs`. `printError` does the same and adds the "brisa-cli: " prefix. Nothing filters the text. Much of what passes through them comes from outside: file names, plan rows, messages built from file contents. A stray carriage return, a terminal escape or a NUL-like character goes straight to the terminal. The fleet display already has to deal with this. It uses `oneLine` for its one-line table cells and `printable` for notes, both from ShownText.h. These two general output functions should apply the same rule, so I include that header and pass the text through `printable` before encoding.

I use `printable` here, not `oneLine`, because callers legitimately send multi-line output with newlines, including the trailing newline `print` callers append. A test should check that an escape or control character in a name comes out neutralised on both streams. It should also check that ordinary newlines and accented text survive. I still need to check how `printable` treats tabs.